Some damaged PDFs fail to open when their page-tree root object cannot be found, even after the reader has rebuilt the cross-reference by scanning the file. The catalog's /Pages still points at an object number that is missing, so loading stops with the "no page tree" error. Other readers open such files as documents with no pages. We should open them the same way and save them as a sound file. A catalog without a page tree in a file that needed no repair should still be refused.

Today GetDocRoot takes the trailer's /Root and asks whether its /Pages resolves to a dictionary. If it does not, it throws ExNoPageTreeObj, and it draws no line between a sound file and one the reader rebuilt. The failing case is a file whose header for the page-tree object has been damaged, for example so it names object 9 instead of 2. The repair scan then finds no object 2. /Pages stays an indirect reference to nothing, and the pages that name 2 as their /Parent point at nothing as well.

My plan is to put an empty page-tree node under the lost number instead of throwing, with /Type /Pages, an empty /Kids and /Count 0. The catalog's reference then resolves, and so do the orphaned pages' /Parent entries. The node keeps the stored reference's generation and is marked changed, so saving writes it out. I set strict preconditions. The stored /Pages value must be an indirect reference with a non-zero number, GetObject must find nothing at that number, and the reader's xref must say IsReconstructed. A file that opened cleanly with a dangling or freed /Pages still gets the error. I rule out the other route, walking the orphaned pages to rebuild their kids. That would show pages that other readers do not show, and a merge should see the repaired file as one with no pages. The new code needs the name and integer headers.

The test should damage the header of object 2 in a minimal one-page document. It then checks that the document loads, the xref is reconstructed, the page count is 0, object 2 is a /Pages dictionary, and a full save passes qpdf's check. It should also free object 2 in an otherwise sound file and expect ExNoPageTreeObj.